The handlers on MainWindow still use names like programmermenu_Click, Pseasonmenu_Click and Specialsmenu_Click. These come from the menu item object names, with inconsistent casing, and they say nothing about what the command does. A reader of the header or the menu-building code cannot tell what Pseasonmenu_Click or Specialsmenu_Click opens. The menu and button handlers should be renamed throughout the commands file, the panels and the header so that each name states the user-facing action and follows the On… style OnScoresWeekChosen already uses. Behaviour, menu object names and captions must not change.

Most slot methods on MainWindow are named after the object names of the widgets that trigger them. Examples are programmermenu_Click, printsetupmenu_Click, ViewWKStats_Click, Graphtwoteammenu_Click and PlayoffOddsmenu_Click. The casing varies from one to the next, and several names hide their meaning. Pseasonmenu_Click opens the season projection window. Specialsmenu_Click opens what the code calls the specials window, which I read as single-game predictions. singlegraphmenu_Click and Graphtwoteammenu_Click both call OpenGraphSelectionWindow, with GraphOneTeam and GraphTwoTeams. A few newer handlers, such as OnScoresWeekChosen and OnScheduleWeekChosen, already use the On prefix. That mix is the real problem: the header reads like two naming schemes laid on top of each other.

I want every handler to describe the action it performs. The file handlers become OnShowProgrammingInformation, OnEditSettings, OnPrinterSetup, OnImportSeason, OnExportSeason and OnPrintToPdf. The data-entry handlers become OnEditNames, OnEditStatistics, OnEnterSchedule and OnNewSeason. The view handlers become OnShowStatistics, OnShowWeeklyResults, OnShowTeamResults, OnShowSingleTeamRating, OnCompareTeamRatings, OnShowSingleGamePredictions, OnShowSeasonProjection, OnShowScorecard and OnShowPlayoffOdds. Help becomes OnHelpContents, OnSearchHelp and OnAbout. The schedule and report panel buttons become OnCloseSchedule, OnPrintSchedule, OnClosePredictions, OnPrintPredictions, OnCloseStandings and OnPrintStandings. The schedule listings become OnShowSeasonSchedule and OnShowTeamSchedule. The per-week report handlers become OnShowPredictions and OnShowStandings.

I also considered renaming the widget object names and member pointers, such as printpdfmenu_ and schdonebutton_, for consistency. I'm deliberately leaving them alone. Other code looks widgets up by their object names; qt::ButtonWithRole, for example, searches for "printbutton" and "donebutton". Tests or automation probably depend on those names as well. Changing them would risk behaviour, and this rename should change none. Only the C++ method names move. Every string literal passed to AddEntry, AddMenu, AddWeekMenu and MakeButton stays as it is.

The bodies stay the same apart from reflowing. A few handlers that used to span three lines now fit on one, and OnShowSingleGamePredictions grows to three. The secondary_window_ assignments and the calls to Open…Window keep their arguments. The comments about view windows and data-entry windows still apply.

Other places must follow. The header declarations need the new names. The connects in BuildMenus, BuildSchedulePanel and BuildReportPanel that name the old handlers need updating. The qt::SetGeneralHelp lambda in the constructor calls Instructionsmenu_Click, so it has to call OnHelpContents. Because the connects take member-function pointers rather than SIGNAL/SLOT strings, the compiler will catch any reference I miss. Still, I should grep the whole project for each old name, since tests may call the old names directly. Comments beside them, such as the "File > Print to PDF..." note, should stay accurate.

No new test is needed for a pure rename. The build itself shows that everything is wired. Existing tests that trigger menu actions or buttons by object name should still pass without change. That is worth confirming: each menu entry and button should still open the same window or panel, and F1/general help should still reach the Contents topic.